A fit can now be made of a quantity from the table, such as a custom quantity or a kinetic energy, and not only of a point's series. The work file, though, has no place to save such a fit. When a measurement that holds one is saved and reopened, the fit is lost. Quantity fits should be saved and read back intact. Files that lack them must still load as before, and a damaged entry must be refused.

Today the work file writes the kept fits of each point's series. A TDemandeAjustement can now carry a Quantite name instead of a point and grandeur, and the writer has nowhere to put it. I'll give quantity fits a block of their own, titled "QuantityFits", written after the other fit blocks, so files without such fits produce the same lines as before. The block holds a count, then for each fit the model keyword ("line"), the quantity's name, the start and end frames, then a trailing "0" and an empty line. Those last two probably mirror what the point-fit block writes after the range, but I still need to check. A fit of a quantity alone must start its own block right after the plain measurement's lines, with no empty point-fit block before it.

The reader has to take that block back into Mesure.Ajustements in the same order, so the round trip compares equal. A blank name, here a single space, must make the read fail as Contenu, in the same way the existing damaged-block checks do. The test appends an energy fit "E1" with Debut 2 and Fin 9 to a work that already has point fits. It checks the exact trailing lines, the round trip, the alone case and the refusal.